Applications can only receive frames through the per-channel, per-kind calls. That loses the order of classic and CAN FD frames across channels, gives no descriptor to poll or select on, and gives no way to ask about link health. Every device family needs ordered all-channel receiving, a pollable event descriptor, and a link-state query.

The device interface in this header exposes only per-kind calls such as receive and receiveFD, plus transmitData, setFliter and the recorder defaults. The CAN FD device keeps separate classic and FD queues for each channel. A caller that drains them cannot rebuild the arrival order across kinds or channels, and it has nothing to wait on except a blocking take. I want three pure virtuals on the base class. receiveAll takes a channel or YCAN_ALL_CHANNELS and returns _YCAN_RX_FRAME entries in delivery order. eventFd and linkState(uint32_t* losses) complete the set. I am making them pure virtuals and not defaults like the recorder operations, so that every family has to decide its own behaviour and none silently returns 0.

The recorder has no frame stream, so its receiveAll and eventFd should refuse with last error 6 and report the link state its transport last observed. The export layer also has to change. YCAN_GetEventFd and YCAN_GetLinkState must return -1 on failure even though guarded() returns 0 when a call throws. Tests should check that frame order holds across channels and kinds, that an out-of-range channel is rejected, that a closed device still hands out the frames it holds without waiting, and that the recorder refuses with error 6.